`ombrelt mute` only works with the classic umx stems. With `--mode vocal --keep-stems` it always writes `<out>_other`, `<out>_bass` and `<out>_drums`, even for a set like htdemucs_6s, whose stems also include guitar and piano. The stems it writes beside OUT should be the stems of the chosen set other than vocals, so that OUT really is their sum.

A set that has no vocals, or has nothing besides vocals, cannot be muted. Such a set should be refused with a message that says mute needs vocals and other stems, and the refusal should come before any model loads. The help text should describe this.

Right now `MuteMode` carries a fixed bit mask for `--keep-stems`. For the vocal mode that mask is `OMBRELT_OUTPUT_OTHER | OMBRELT_OUTPUT_BASS | OMBRELT_OUTPUT_DRUMS`, and `run_mute` ORs it into `options.outputs`. Those bits name three of the four umx stems and nothing else. For a six-stem set, the instrumental is the sum of every stem but vocals, yet only three of those stems end up beside OUT. The library now accepts outputs by name, through `ombrelt_session_set_stems` and a stems argument to output-path planning. It refuses an unknown name with the set's own list of stems, and it refuses bits and names given together. That is the mechanism mute should use.

The `stems_beside` field therefore becomes a plain bool. A small helper builds the name list: "instrumental", then every stem in `models.stems` except "vocals", joined by commas. It needs the set described. So I move `choose_models` ahead of planning; today it runs only later, just before `refused_mode`. If the set cannot be described, the helper returns an empty list and I keep the classic bits. A set that does not describe itself probably fails anyway when `open_sessions` opens it. If the set has no "vocals" at all, the helper also returns an empty list. In that case `outputs` holds only the kept bit, and planning against the set refuses it, because the instrumental or vocals output does not exist there.

Names and bits cannot both be given. So when I use the name list I leave `options.outputs` at zero and rely on `path_output` to pick the kept output. One case needs care. Under `--mode instrumental` with `--keep-stems`, the helper still yields a list that starts with "instrumental", but that mode keeps vocals. That list would not include vocals at all, which seems wrong. Either I gate the list on `mode->stems_beside`, or I check that planning still finds the kept name. I will look at this before finishing, since the old code added nothing for that mode.

Both `plan_separation` calls gain `plan_set` (the set's directory when described, otherwise empty) and the stem list, so the refusal happens at plan time, before any model loads. The library's refusal reads "the set has no stem '…'". I wrap it so the message says that mute needs a set with vocals and other stems, and I leave any other error untouched. After the session opens, I call `ombrelt_session_set_stems` with the same list. Planning has already checked it, but if it fails anyway I print the library's error and return `EXIT_SOME_FAILED`. `plan_separation` itself changes in a shared file, and the separate command and its batch queue move to names as well, so their call sites have to match.

The help text changes in two places. The vocal mode now says "every other stem of the set", with other, bass and drums as the umx example. `--keep-stems` now describes each stem of the set except vocals. The help also states that the set must have vocals and another stem. I also add `<algorithm>` for `std::find`.

Tests should pin down a few things. On htdemucs-gains-6s, `--mode vocal --keep-stems` writes guitar, piano, drums, bass and other beside OUT, and OUT itself is the instrumental. On an umx set it still writes `<out>_other`, `<out>_bass` and `<out>_drums`. A set without vocals fails with exit status 2 and the wrapped "mute needs a set with vocals and other stems" message, before any model loads. Without `--keep-stems` only OUT is written, on both kinds of set.